Reading a rack file mishandles several things. Blocks are expected in the writer's order, so a block that comes earlier in position but later in the file cuts off racks and blocks already read. A block type above 255 is silently folded into another type, so 266 turns into GMV640. Slots of a block read from the file start with facility 0, while blank gap blocks start with 255. Nothing tells the caller what was dropped or changed. Reading should accept blocks in any order, let the last description of a position win, refuse types that do not fit in 8 bits, and give every block the same fresh slots. It should also report, per rack and block, an unknown type kept as is, a board placed outside its block, and a position described twice.

Today readRackXml takes the block type through requiredInt with the full qint32 range as its bounds, so any integer passes. The value is then probably narrowed into the block's 8-bit type, which is why a type of 266 comes out as 10, GMV640, with the GMV640 preset boards in place. The sizes are set from each block: out.racks is resized to col + 1 and the rack's blocks to row + 1. A block naming a lower position than an earlier one therefore shrinks the document. The current "out of order" case shows this: it reads a second block in column 1 and then loses it when the third block names row 0 again.

For the type I bound requiredInt to 0 through 255. A type that does not fit becomes a file error with the usual "bad attribute" message, just like an out-of-range row or col, and is no longer quietly turned into another type. Types inside that range but not known to the editor still reach the preset function, which decides what such a block gets. The test preset gives them nothing, so both blocks in that case read as empty. I could instead clamp the type or map it to zero, but both would still change a block into something the file never said.

For the order I only ever grow. The racks are resized when col is at or past their count, and the blocks when row is at or past theirs, with RackBlock::fresh() filling the gaps. So every named position survives whatever its order in the file, and positions never named stay fresh blocks, as the "gap" case already expects. When a position is named a second time, the later block replaces the earlier one. To notice that case I keep a parallel vector of flags, grown alongside the racks and blocks, marking which positions the file has described. Without it, a real earlier block and a fresh gap block look the same.

Slots read from the file should start from TEZ::fresh(), the same state the gap blocks use (facility 0xFF), and not from a zero-filled record. That moves every facility the file leaves unset from 0 to 255 in the big summary and in the expectations for the GMV640 and LBR9 boards. The preset test then checks emptiness by comparing with TEZ::fresh() through equality on TEZ, not field by field.

Warnings come back through an optional QStringList handed to OpenRackDocument and passed down to readRackXml and readCharges, which now also gets the rack and row to name. A board whose pos is negative or not below the block's slot count is still skipped, but it is now reported with its name, its place and the block's size. I also add a warning for an unknown type kept as is and one for a position described twice. All of them are Russian strings that name the rack and the block. A null pointer means the caller does not care, so every call site has to be checked.

The tests should pin down each piece. The out-of-order case should show growth, later blocks replacing earlier ones, and an untouched third position. Type 266 must be rejected, and unknown types must go to the preset. A file read block's slot must equal TEZ::fresh(). The warnings test should check the exact warning texts and their order for one file holding an unknown type, two stray boards and a doubled position. The known-type block in its second row must produce no warning.